Includes in the carrier writer code and its tests are written relative to several search roots: bare names like "cl_ctm.h", plus paths like "carriers/…", "config/…" and "platform/…". The headers now sit under a core tree. Every include should name the file's full path from that root, so each header has one unambiguous spelling and the build no longer depends on a pile of include directories.

Right now this file pulls in its own header as "escritores.h" and its siblings as "carriers/cl_ctm.h", "config/configuracao.h", "exports/tiposexportacao.h" and so on. That only resolves if the build adds the carriers directory's parent to the include path. It is inconsistent: the same header is reached by a bare name in one file and by a subdirectory path in another. I am prefixing everything with "core/", own header included, so the spelling is the same everywhere. Keeping a mix of bare and partial paths and adding yet another search directory would only postpone the problem.

The same rewrite has to cover the other carrier sources, the headers that include each other, and the tests. Test-only "support/…" includes keep their form. The build's include directories probably need to point at the parent of core, and any older search paths still need a look before they are dropped. This is a refactor, so the real check is that everything compiles and the existing byte-for-byte reference tests still pass unchanged.